The sweep code (sample results, band summary, marker rows, export feed, overlays) sits under the UI's measurement folder and namespace, though none of it is UI. It should live as its own sweep module. Within it, turning a stored sample's doubles back into the calculator's six-byte reals is hand-written twice, in two different ways. To re-run a stored sample, the code also dresses it up as a Touchstone RI file entry. I want one shared exact conversion, and stored values passed to the run code as what they are, so sample results cannot drift between views.

Today `SampleResult` copies the sweep's Touchstone header and forces its format to RI. It then loads the stored `TComplex` into an re/im entry through `EntryOf` and calls `run::RunSample`. That relies on the entry path storing each double back unchanged, which the comment only asserts. `TransmissionResult` does the same with `run::RunTransmission(touchstone::Format::RI, ...)`. Both depend on `StoredValue`, which rebuilds each double with a local `Real6OfDouble`. That function takes `frexp`, scales the fraction by `kFractionBits + 1` bits, and assembles sign, biased exponent and masked fraction with `Real6::FromFields`. The band summary has its own `StoredOf` for the same job, built on `Extended::FromSignificand` and `Real6::Store`. Two routes to one answer is a chance for them to disagree at some corner.

I plan to give `Real6` a single `FromDouble` and call it from both files. Both local helpers then go, along with `<cmath>` and `<cstdint>` here and `<cstdint>` in the band summary. For running stored samples, I'll add run entry points that take the stored `TComplex` directly. That way `SampleResult` passes the untouched header and the value with no round trip through a file entry. I prefer this to keeping the RI-entry trick, because the trick ties the sweep code to the Touchstone entry layer and to a claim about exactness that nothing checks. I still need to confirm the stored-sample entry point does not depend on the header's format, since the header is no longer forced to RI.

The edge cases are in the conversion. `Real6OfDouble` maps any zero, including negative zero, to `Real6{}`. It assumes the double came from a `Real6`, so its fraction fits in the kept bits and its exponent fits the biased byte. NaN would go through `frexp` and produce garbage, which is why callers check failures first. `StoredFigures` guards NaN explicitly, and `SampleResult`/`TransmissionResult` return early on recorded failures. `FromDouble` must match these semantics, or make its behaviour for out-of-range input explicit.

The move itself renames the namespace from `measurement` to `sweep` and rewrites the includes in every sibling. The UI callers and build files still need a look. A test should pin down that `FromDouble(x.ToDouble())` equals `x` for positive and negative values, zero, and the extreme exponents. It should also check that sample and transmission results for a stored sweep match those from reading the file, for a file whose format is not RI.